Pruning by segment bit counts is enabled only for metrics whose scores round monotonically in every count. Either-direction metrics, and probably Tversky metrics too, never get that pruning. They fall back to pruning by whole-row bit counts and score many rows that cannot win. The tabulation of the least common count needed only requires that the score never rise as the target's bit count grows. Pruning should apply wherever that weaker property actually holds. For Tversky this depends on the weights chosen at run time. Results must stay exactly the same.

At present one compile-time flag, `rounds_monotonically`, gates two different things. `CommonNeeded::applies<Metric>` is defined as that flag. `count_rows_for` uses it to decide whether to count segments at all, and `BeatingRows::pick` uses it to decide whether to build the table and call `pick_reachable`. `BestFirstMax::pick_in_run` reuses `applies` for its halving. `EitherDirection` declares the flag false, so it never prunes by segments, and it is unclear whether Tversky ever does. However, the walk in `tabulate()` only relies on the least beating c never falling as b grows, which follows from the score never rising with b. It asks nothing of how the score moves with c. Only the halving in best-first search needs the score to rise with c.

So I am splitting the two properties. Each metric gets a predicate for "falls with target count". Tanimoto, Dice and Cosine return true. `EitherDirection` forwards to its inner metric, since b plays the query's role in the swapped direction and the same argument covers it. The predicate has to be a runtime member rather than a constexpr, because for `TverskyMetric` it depends on `alpha_` and `beta_`. With both weights at most 1, each rounded step of the denominator is monotone in z. The denominator stays positive wherever it is not zero, so the quotient cannot rise. Larger weights allow cancellation, which is what `margin_` guards against. Those metrics must stay on bit-count pruning alone. I am also rewriting the header comment so that it states which guarantee each use depends on.

Elsewhere, `CommonNeeded::applies` becomes a function of the metric instance. `count_rows_for` branches at run time instead of using `if constexpr`. `BeatingRows` caches the answer in a member so that `pick` checks it cheaply. `BestFirstMax` must test `Metric::rounds_monotonically` directly, because its halving still needs monotonicity in c. Because `tabulate` may now run for metrics that are not monotone in c, one edge case needs care. Where even min(a, b) does not beat the score, the entry should be min(a, b). That way such rows are still scored and fail, rather than being wrongly skipped. I still need to confirm that `tabulate` behaves this way.

Tests should compare pruned against unpruned results for Tversky with weights at or below 1, including the boundary weight of exactly 1, and for either-direction wrappers of each metric. Near-tie thresholds matter most, where rounding could flip the outcome. They should also check that Tversky with a weight above 1 takes the plain bit-count path and still gives identical answers. Best-first maximum search should give the same results for non-monotone metrics.